The "next finding" test only checks that the selection leaves [ID20]. It never checks where the jump lands, so a jump to the wrong entry would still pass. The sample translation should contain a finding at a known place, and the test should name the entry the jump must reach. Separately, the squeezed-panels test shows the checks panel itself before it checks sizes. It should instead confirm the panels come back as read from the settings.

Entries builds forty entries. In the translation, [ID20] is left untranslated and [ID30] is dropped. From the top of Memo2, the test calls NextFinding1Click and then only asserts that SelectedId() is no longer "ID20". That tells me nothing about which entry was picked. I want the translation to contain a finding whose position is certain. So right after [ID40] I add a second "[ID40]" entry with the text "again". The second copy is the finding, and the test can then use QTRY_COMPARE against "ID40". The focus check stays as it is: either Memo2 keeps focus or the list does not take it. I keep ID40 far from ID20 and ID30 so the stop is easy to tell apart. I should confirm that nothing before the second [ID40] counts as an earlier stop, or the expectation will be wrong. The header comment for Entries needs to describe the duplicate. Other tests that use Entries in translation mode may count entries or findings, so they still need a look.

In squeezedPanelsComeBackAndAreWrittenAsRead, the explicit ChecksPanel()->show() probably hides what the test is about. If the panel only appears because the test forces it, then "comes back" is not really being tested. I remove that call and let Open() restore the layout. Panel_Memo1 must still reach a height of 120 by itself. If that wait fails, the restore path is at fault, not the test.